The simulator's command table has no way to put an optical disc into a board's drive. That leaves the disc-recording and restore paths without a way to be exercised against simulated media. The modem command can also only plug or unplug a modem. It cannot power-cycle the modem, change its settings, or send a routing link up/down event. All of this is needed for end-to-end testing of the cellular and disc paths.

Today ExtraCommands lists peers, rtc, uevent, modem, plug, unplug and flash. The modem entry's help says only "plug P|unplug P". There is no command for an optical drive at all, even though the writer now handles sequential and rewritable profiles, failed writes and restores that resume an interrupted end. I'm adding a "disc" entry dispatched to DiscCommand, which takes an optional drive (--drive srM), a profile or "none", and knobs: --blocks, --fail-write, --recovered-write, --bad and --speeds. These let a test put in media that fails at a chosen point. Its model lives in a new mmcdrive header that this file must include.

The modem help grows to cover reset, "set P KEY=JSON..." and "link NAME up|down". The link event probably rides the rtnetlink channel that the listener now supports beside uevent. That help text is long, so I wrap it with continuation lines indented to the help column. ModemCommand itself has to parse the new verbs, which needs a look. Tests should check that "disc none" ejects, that a write fails at the configured block, and that a modem reset replays unplug then plug.